When an installer module gives a relative destination such as ".\dest" and asks for the path to be saved, the stored value is a relative path. It is meaningless later, from another working directory. The saved destination should be the full absolute path of the install folder.

The module script lets Path= take a relative path, and SavePath records the destination under the "dest" key in the system's stored values. Files probably still land in the right place, because the relative path resolves against the current directory when they are copied. But the path as written is apparently passed to storage unchanged. Any later reader, such as an uninstaller or an update, runs from a different directory and gets the wrong folder. The fix belongs where the destination is worked out. It should become absolute against the current directory once, before it is saved, and probably before shortcuts and copying use it, so that every later use sees the same value. Turning it absolute at the point of saving would work too. Doing it earlier keeps shortcuts and stored data in agreement.

For the test, I set the current path to the temp dir and use Path=.\dest with SavePath and one shortcut. I check that a.txt lands in dest and that exactly one shortcut string exists. Exactly one value should be stored, under "dest", and it should equal the full dest path. I compare it as fs::path rather than as raw strings, so separator differences do not fail the test.